The mail notifier's polling loop has two gaps. If any step of a poll throws, whether an allocation failure, an exception from a library, or something that is not even a std::exception, nothing catches it and the process ends without a word in the log. A stop request that arrives during a mail to a server that never answers also has to wait for that server, so shutdown can hang. A throwing poll should be logged and polling should go on at the next tick, with the saved progress untouched. A stop should give the running poll a bounded grace and no more, and any unmailed events should stay pending.

Today the body of the loop in StartMailNotificationService runs every step inline after each tick: the config check and reload, the tool fetch, the selection, the mail, and the progress write. Nothing in it catches an exception. Anything thrown by GetNorvexEvents or SendEventMail leaves the worker's job function, and on a jthread that probably means terminate, with no log line. The stop token is only looked at in ticker.Wait, so a poll already blocked in an SMTP exchange or a tool run keeps going for as long as the peer keeps it there.

My plan is to move the poll body into its own function that reports an outcome, and to call it through one guard in the loop. The guard catches std::exception and logs "Poll Failed: " with what(), catches everything else as "Poll Failed: unknown exception", and lets the loop carry on. One could catch inside each step instead, but that would spread the handling thin. The invariant I care about is simpler to keep at the top level: the progress moves only after a successful mail, and the write comes after SendEventMail returns. A throw anywhere before that write leaves latestEventId and the file as they were.

For the stop, I tie a deadline to the stop token for the whole service, with a configurable grace in the options. The blocking waits of the mail delivery and the tool process then give up once the grace after a stop has passed. When a poll is cut short that way, the loop logs that the poll was cut short by the stop request after the grace, and that unmailed events stay pending until the next start. The grace should read as "200ms", or whole seconds when it divides evenly. The SMTP and process code has to honour that deadline too, and I still need to check it all the way down to the socket read.

The edge cases are a throw that is not a std::exception, and bad_alloc, whose what() text here is "std::bad_alloc". A mail step that throws the first time must lead to a retry of the same events on the next tick, not a skip. The selection rule also needs to be nailed down at its ends. A last id of 0, below all listed events, selects all of them. A last id of 500, above all of them (the numbering restarted), also selects all of them. I will check that SelectPendingEvents already does this rather than assume it.

The tests need an onSend hook in World, run outside the lock, to mirror onFetch. The first test uses a progress of -1 and 2 with events 1 to 3, and fetches that throw bad_alloc and then 42. After two periods, nothing has been attempted, the progress is unchanged, and there is one log line of each kind. Three more periods then deliver just event 3 and save 3. The second test throws "library failure" on the first send. After two periods it expects that message logged once, a single progress write of -1 and 2, and one delivery of 1 and 2.

The stop test points a real delivery at a fake peer that hangs on its greeting, with a 5ms period and a 200ms grace. It requests the stop once the mail has begun. It then expects no progress writes and these last three log lines in order: a "Send Event Mail Failed: " line that mentions "i/o timeout", the cut-short notice, and "Trevalon Mail Notification Close!".